Looking up SEPA IBAN rules by bank code, method code or rule number is slow today. Every lookup has to build an IbanRuleKey and then do a prefix scan over the index. IBAN derivation runs these lookups many times per account, so they should find their entries directly without building keys each time.

Today a caller wanting the rules for one bank code fills an IbanRuleRecord with only that field, asks IbanRuleKey for the key of the right index, and passes it to Scan with a string prefix. That costs a key build and a prefix search on every call. The entry order is fixed once loading finishes, so I can group each index's entries into runs when the directory loads. Index 1 is grouped by its 9-byte prefix read as decimal digits. Indexes 2 and 4 are grouped by their 3-byte prefix, read as a big-endian word. Each typed lookup then becomes a binary search over those runs. The bank-code-pattern records in index 3 sit under a fixed prefix, chr(5) "?", so that span can be cached whole.

I am adding typed methods next to Scan instead of speeding up Scan in general, because callers already know which field they hold. A bank-code prefix that is not digits, or a prefix whose record type byte is not kIbanRuleRecordType, is skipped. Load has to clear the runs and the cached patterns span before reloading. Tests should check that each typed scan returns exactly what Scan returns for the matching IbanRuleKey, including the empty result for a missing code.